The test helper that reads a captured descriptor back into a string has its own hand-written read loop. The project already has a shared way of reading a descriptor to its end. The test should use that shared reader so there is only one copy of the logic to trust and maintain.

In the test file, read_all(fd) rewinds the descriptor with lseek to offset 0. It then loops on read() with a 4096-byte buffer and appends each chunk until read returns zero or less. The descriptor helpers now live under tunnel_values, in "tunnel_values/descriptor.h", and other callers are being moved onto them. That header provides read_all(fd, limit), which returns a ReadAll whose bytes hold what was read. I will keep the lseek and return tunnel_values::read_all(fd, SIZE_MAX).bytes.

I pass SIZE_MAX, and include <cstdint> for it, because a test capture should not be cut off the way config input is with kMaxInputBytes. As before, a read error just ends the text quietly, and the ReadAll is used only for its bytes. I should probably check that the shared reader retries on EINTR at least as well as the old loop did. The existing tests that compare captured output are what should still pass unchanged.